The help text for `prepare --threads` no longer describes what the option does. It should say that it sets the threads for the data passes, that the default is one per core, and what 1 means. It should also say that the output document does not depend on the value. Users need this to choose a value with confidence.

Today the `--threads` help says that 1 keeps every step on one thread and that, by default, a second thread splits the file's rows during conversion. The comment on `PrepareOptions::threads` matches that text: 0 means "as many as pay (two)". The option now sizes the data passes instead. Those passes read fixed blocks of rows, and 0 means one thread per core. So both the help string and the struct comment understate the option and give the wrong default. I'll rewrite both in the same terms. The help will mention the passes and the one-per-core default. It will keep the point that 1 leaves everything on one thread, and that otherwise a second thread still splits rows while they are converted. It will also state that the document does not depend on the count, so users don't worry about changing it.

The `CLI::Range(0, 64)` check stays as it is, and 0 still means the automatic default. A test should probably run prepare at several thread counts, including 1 and the default, and check that the outputs are byte-identical. That is the property the new help text promises, so the test pins it down.